If a saved game named on the command line is not a regular file, such as a FIFO or a link to /dev/zero, Qarvel can block forever waiting on it or keep reading it without end. It should refuse such a file the same way it refuses a junk or missing saved game, with a message saying why, and it should never hang.

The chooser test ARefusedSavedGameOnTheCommandLineSaysWhy now covers only a junk file and a missing path. A FIFO makes opening for read wait until a writer appears. A link to /dev/zero gives bytes forever. So the load path probably needs a regular-file check on the resolved target before it opens or reads anything, and that code still needs a look. The help tests treat pages the same way: such a page is reported as missing and never waited on, and a page whose style sheet is such a file shows without it. I want the saved-game loader to follow that same rule rather than, say, only capping the read size, because a cap still blocks on a FIFO at open.

The test should make a FIFO with mkfifo and a symlink to /dev/zero in the temp folder, then add both to the existing loop. Each entry must then produce the same single refusal message as junk and missing do. Since a regression here means a hang rather than a failure, I'll put a hang guard around the loop, which needs the hang_guard support header and sys/stat.h for mkfifo.